When files are inserted into an image, block placement always follows the drive's own habits. It uses the family's file interleave, never touches the system (directory) track, and stops at the format's last track. Every file also starts where the drive would start it.

Users want per-run control over these choices. They want to set the interleave (-il) and to let files spill onto the directory track (-dirtrack). On 40-track D64 images that keep a SpeedDOS or DolphinDOS map in 18/0, they want to place files on tracks 36–40 (-tracks40). They also want to start a file at a chosen block. Without this, such disks cannot be built to match real layouts.

Today `findFileStart` and `findNextFileBlock` take only the image and the skip sets. `placeableSectors` drops reserved tracks and anything outside `areaFirst`..`areaLast`, and it reads free bits only from `trackMapEntry`. The interleave comes straight from `shape.family->fileInterleave`. When the outward search runs off either end, it jumps to the other side of the system track, and the system track is never a candidate. The assert in `findNextFileBlock` forbids a previous block on it. None of this can be steered per run.

I want one value that carries the run's choices: interleave, whether the system track is allowed, and where in 18/0 an extension map lives (0 meaning none). `drivePlacement` gives the drive's defaults, so callers that change nothing keep today's behaviour. Every search function and the block-marking path take the rules. The caller in the insert code fills them from the options. For -tracks40 it looks up the extension kind and fails with status 1 when the image keeps no such map. `InsertRun` stores the rules, and `takeFileBlock` gains a start block that routes through a new start-at search. I'm putting one `isPlacementTrack` predicate in charge of the track bounds, replacing the scattered `areaFirst`/`areaLast`/reserved checks, so the bounds and the system-track exception live in one place. Likewise, `lastPlacementTrack` is 40 when an extension is in use and `areaLast` otherwise.

For tracks 36–40 under an extension, the free bits come from the 4-byte entry at `extensionOffset + 4*(track-36)`: a count, then three bitmap bytes. Marking has to update that entry, not the family map, so placement gets its own mark routine. That routine falls back to `setBlockBit` elsewhere and does nothing when the header block is missing. It leaves the count alone when the bit is already in the requested state, and it keeps the count within 0..255. Reading through a missing header yields no free bits, so such tracks simply offer nothing.

Allowing the system track brings a hazard. Its map block and directory blocks may still show as free in the map, so `placeableSectors` now clears every `isSystemBlock` sector right after reading the free bits. What exactly `isSystemBlock` covers still needs a look. The system track comes last in `findFileStart`, after every distance has been tried. The first-block search and the next-block search share one outward walk, `searchOutwards`. It has a step of 0 for a start, so the given sector itself is taken when placeable, and the interleave otherwise. When the walk falls below `areaFirst` it now re-enters at the system track if allowed, else at system+1. When it passes the last placement track it goes to system-1, as before. The third-crossing limit stays as it is.

A user-chosen interleave can exceed the sector count, which the single `if` in `nextSectorOnTrack` never had to handle. Making it a `while` keeps reducing until the sector is in range, using the same drive-like "one less after wrapping" rule.

Tests should pin several behaviours. With default rules, placement is unchanged. An overridden interleave moves the next block accordingly, including values larger than a track's sector count. A nearly full disk with -dirtrack lands its last blocks on the system track and never on the map or directory blocks. With an extension map, blocks go onto 36–40, and both the bitmap and the count byte in 18/0 change once per block. A start block given by the caller is honoured when free, and the search moves on from it when it is not.